Message boxes that name files can break a file name across two lines, which makes the name hard to read. File names should stay whole on one line. The test helpers that record what a message box said should still compare against the text the user reads.

The app is starting to pass message text through KeepNamesWhole, which puts U+2060 word joiners inside file names so the box does not wrap them. frmMain::ShowFileError and the UnpackRuns prompts already go through it. In this test helper, Record stores box->text() as it is into MessageSeen. After the joiners go in, tests that compare recorded text of a box naming a file against a plain string would fail, even though the text on screen looks the same. So the helper should record the shown text: a copy of text() with QChar(0x2060) removed. I am adding a small ShownText function rather than changing each test's expected string, because the joiners are a layout detail and tests should state what the user reads.

The copy does not matter. I build a new QString before calling remove, but text() already returns a copy by value, so the box's own text is left alone either way.

A test should check that a path containing separators and dots comes back in MessageSeen exactly as written. Other helpers that read box->text() directly probably need a look as well.